The CUE reader decides on its own how a track is appended and which sheet or track slot each text keyword fills, so that placement logic lives only inside the parser. I want the store itself to own these rules, with one shared place deciding where a value goes, so anything else that builds CUE data follows the same rules. Separately, the parsers each write the detected format, which the driver should own alone. The wanted outcome is that parsed CUE sheets come out exactly as before while the parser stops deciding storage and format.

Right now open_track in the CUE parser grows s.tracks itself, zeroes the new CueTrack, and fills line, number, datatype and the shared FILE copy in place before bumping s.track_count. string_field looks at st.current_track and returns a pointer into either the track, its extra record from last_track_extra, or s.cue. That pointer is NULL when the keyword has no home in the current phase: CATALOG and CDTEXTFILE inside a track, ISRC before any track, and SONGWRITER on a track with no extra record. The parser also writes s.detected_format = KAVLO_FORMAT_CUE at the end of parse_cue.

The trouble is that the rules about which field lives where are parser-local knowledge, tied to the parse state. I am moving them into the store as track_add and cue_field_set, keyed by a CueField enum rather than raw slot pointers. Handing out const char ** from a store helper would keep callers poking at storage layout; an enum plus a setter keeps the layout private and lets the store apply its drop rules itself. string_field then becomes a pure keyword-to-field mapping, and FLAGS goes through the same setter instead of writing e->flags directly.

One thing I have to get right is that cue_field_set decides "inside a track" from s.track_count > 0, not from st.current_track >= 0. After open_track, current_track is track_count - 1, and before the first TRACK it is probably -1 while track_count is 0, so on a fresh store these agree; I should still confirm that nothing else can add tracks before the CUE parser runs. The drop cases must match the old ones: CATALOG and CDTEXTFILE after a track is open, ISRC and FLAGS on the sheet, SONGWRITER on a track whose extra record cannot be allocated. SONGWRITER before any track still lands in s.cue.songwriter. The default branch of string_field maps to isrc, which is fine only because the call site reaches it solely for the six string keywords.

In open_track I compute the number and the interned datatype first, make the shared FILE copy once if needed, then call track_add. It increments track_count only after growth succeeds, so on KAVLO_ERR_NOMEM the count is unchanged and I return before touching current_track. Empty-title warnings and FLAGS's track_open check stay at the call site.

For the format, parse_cue, parse_streaming_list and parse_m3u all stop writing s.detected_format; the driver's dispatch owns it. The HLS check leaves parse_m3u and moves into dispatch, which now flips an M3U request to KAVLO_FORMAT_M3U8_HLS when looks_hls matches, even if the caller named M3U. I still need to check that the switch's HLS case sets the same refusal message parse_m3u used to set and returns KAVLO_ERR_FORMAT, and that the driver sets the format before dispatch in every path, including auto-detection.

Tests should pin sheet versus track placement for TITLE and PERFORMER, SONGWRITER before and after TRACK, CATALOG and CDTEXTFILE dropped inside a track, ISRC dropped before any track, FLAGS stored on the track's extra record, tracks sharing one FILE copy, and a growth failure surfacing as KAVLO_ERR_NOMEM. They should also confirm the reported format is still CUE, M3U and streaming list after parsing, and that an HLS manifest is refused with the same error when the caller explicitly asks for M3U.